A bare script state starts with nothing registered, and today that includes the error translator. So when a script fails in it, for example by calling a missing global, the message reaches the user untranslated instead of in Japanese. Bare states should report their failures in Japanese like full states do, while still exposing nothing to scripts.

Right now openBaseProfile is the only place that pushes hostFunction<translateTop> and stores it under kTranslatorKey, at the end after the traceback setup. ScriptEngine::openBare only calls createState and never runs any profile. The registry therefore has no translator, and error translation in a bare state probably falls back to the raw message. I don't want to run the whole base profile for a bare state, because it has to keep globals like print absent. Instead I'll move those two lines into a small exported function declared in the header. openBaseProfile will call it, and openBare will call it as well.

The function pushes a C closure, so it can raise a memory error. openBare has to run it through lua_cpcall and close the state if that fails. The header comment needs to say this. The lifecycle test should check that print is still nil in a bare state, and that calling print('x') there fails with the Japanese message about using call syntax on the global `print'.